On a page longer than its panel, the reading window's words run down behind the command bar of pictures at the bottom. Those words can be seen under the bar or between its pictures, but clicking them does nothing. Each word that is shown should answer its click.

Today Form1::afficher_mots lays the page out with etiquette1->disposer and a default variante_disposition. Nothing stops the labels at the command bar, which placer_barre puts at 780, 5610 twips from the panel's top. On a long page the labels go on below that line. They stay visible through the gaps between the pictures, but the bar sits on top of them, so a click lands on the bar and the word is never spoken. The exercise screen already solves the same problem in exo::afficher_mots_exo. It computes limite_bas from the font size the variante produces, subtracts one line height, and then calls disposer. I'd rather not copy that block into Form1, so I'm moving it into etiquettes_mots as disposer_au_dessus(jetons, longueur, v, bas). It takes the minimum with any existing limite_bas, so a tighter existing limit is kept, not overwritten. exo then calls it with haut_boutons - marge_cadre, which also lets it drop its QFontMetrics include. In Form1 I name the 5610 as haut_barre so that placer_barre and the layout share one value.

The long-page test needs to pin this down. Many words should still show, and fewer than the text has. Every shown label's bottom should sit above barre_icones' y. Clicking each one should speak exactly its text. Image7 should still speak the whole page.